The quoting and command-line tests use "USB-Blaster [USB-0]" as the sample cable name, but the rest of the suite calls the cable "USB-1". The examples should use one consistent cable naming, in the "USB-1 [1-1]" form, so the tests read alike and don't imply a different cable naming scheme.

Today the quote_argument and programmer_command_line tests feed "USB-Blaster [USB-0]" and expect it back wrapped in double quotes, once on its own and once after "vantor_pgm -c" and before "-m jtag -o \"p;cablewright.tmp.pof\"". The interrupt tests use kCable "USB-1" and expect a command line with -c "USB-1". So the sample names disagree, and a reader of these unit tests could take that for a different naming scheme. I want one naming style across the suite.

I keep the brackets and the space. "USB-1 [1-1]" still has a space and square brackets, so it still checks that plain text is only wrapped and that nothing is escaped. The expected strings change in step with the input, and the rest of the expected command line stays the same. Nothing about the quoting rules changes. The test with the odd cable name, embedded quotes, a trailing backslash and the 10000-character path keeps covering the hard cases.